When the output path names something that is not a regular file, such as a named pipe or a device like /dev/null (which a root user can write to), the text file writer should refuse it. It should report "not a regular file", write nothing, leave the existing entry in place with its name and kind unchanged, and leave no temporary file behind.

The writer already refuses a target taken by a folder. That test expects it to fail and to leave no temporary file next to pass.csv. A fifo or a device is a different case. The writer probably writes a temporary file and then renames it over the target, and that would swap the pipe or device for an ordinary file. Opening the target directly is no better, because it could block on a pipe or send the output into a device. So at construction, before creating any temporary file, I check what the existing target is. If it exists and is not a regular file, ok() is false and Error() says "not a regular file". After that, WriteLine must do nothing and Commit must fail, leaving everything on disk as it was.

The test, which runs only on non-Windows systems, creates a fifo with mkfifo at target_. It then checks ok(), the exact error message, that a write followed by Commit fails, that fs::is_fifo still holds once the writer is gone, and that Others finds no stray file. I still need to check whether a symlink pointing to a regular file should be followed.